When a script plays a video, nothing from the video ever reaches the screen. The display output only presents the engine's frame, so a playing video stays invisible, and screenshots and frame copies miss it too. The video's picture should show over the frame at its position, clipped to the frame's edges, wherever the frame is presented or copied. The view page underneath must stay untouched so the picture can be taken away again cleanly. Video playback can then be wired into the engine's pause, resume, full-screen and shutdown paths and actually be seen.

Right now the display output keeps one `frame` of X8R8G8B8 words under `display_lock`. `PresentLocked` hands only the `dirty` rectangle of that frame to `PresentToWindow`, and `FrameSnapshot` copies `frame` and masks off the top byte. Nothing else can be drawn over it. The video playback being added elsewhere needs somewhere to put its decoded pictures. The pause/resume, full-screen and shutdown paths will call into that media code, so the display side must be able to show a picture that updates from whatever thread decodes it.

I won't write the picture into `frame` itself. The frame stands for the view page, and scripts and dirty tracking write into it. Drawing the video into it would wreck what lies beneath, and hiding the video would need the old pixels back. So I'll keep the picture apart in `video_picture`, with its position and size and a `video_shown` flag. At present and snapshot time I'll build a `composed` copy with the picture blitted over it. `ShownFrame()` returns `frame` untouched when no video shows, so the normal path costs nothing extra. When a video shows it copies the whole frame and memcpys the picture rows in after clipping the rectangle against the frame with `Intersect`. A full copy every present is wasteful, but video frames come at a modest rate, and it keeps the code simple. For the same reason, when a video shows, `PresentLocked` widens `dirty` to the whole frame. I could track the picture's rectangle together with the script's dirty area, but I'll stay with the full-frame present for now.

Edge cases. `ShowVideoPicture` ignores null pixels or non-positive sizes. It does nothing if the output isn't running (`frame` empty), so a decoder racing shutdown can't leave a stale picture in place. The position may be negative or run past the frame, so the row source offset must use `y - video_y` and `r.left - video_x` after clipping. A picture fully off-frame gives a composed copy identical to the frame. `HideVideoPicture` returns early if nothing shows. Otherwise it frees the buffers and marks the whole frame dirty so the hidden area is repainted from the real frame. `StopDisplayOutput` has to clear `video_shown` as well, or a later start would show an old picture over a new frame. Both entry points take the lock only to change state, then call `PresentFrame()` outside it, as the other callers do.

Elsewhere, the header needs declarations and comments for the two new calls. `FrameSnapshot` should now include the picture, so screenshots match what is on screen. Writing the frame to a file probably goes through the snapshot too, which is worth a check. The engine's window procedure, pause/resume, full-screen switch and shutdown will call the media functions. Those live in another unit.

A test should show a small picture partly off the top-left edge and check that `FrameSnapshot` holds the picture's pixels, correctly offset, in the overlap. Outside the overlap it should hold the frame's pixels, with the top byte masked. After hiding, the snapshot should equal the plain frame again. Showing a picture before the output starts should do nothing, and stopping the output should clear it.